Pay-by-square validation reports "valid" as a meaningless `Result<bool>`, and its failures put the same text into both the message and the cause of the error. Callers and tests have to read `cause` to get what is really the user-facing message. Validation should say only "done" or why not. Its standard message should be the error's message, and a cause should appear only when there is a separate reason.

Right now `validatePayBySquare` returns `Result<bool>` and ends with `return true`. The `failure` helper builds `Error{cause, cause}`, copying one string into both fields. Because of that, the tests for validation and for the too-long data check read `error().cause`. Moving validation to the `Status` type, which is either done or an error, makes the return `{}`. `failure` then builds `Error{std::move(message)}` with the cause left empty. I'm not adding another flag or wrapper, because a boolean that is never false carries no information.

The test in this file needs to follow along. Its `Case::want` becomes the expected message. The loop holds a `Status` and compares `error().message`. The 65536-bytes check on `encodePayBySquare` also searches `message` now, because that failure comes from the same helper. Other code that read `.cause` probably needs the same change. For example, the builder's `withMessage` should fall back to the message when the cause is empty, since the step's whole reason now lives there. The tests should pin the exact standard texts: an empty string when valid, and the IBAN failure reported before the currency failure.